Two report test files each keep their own copies of the same expected-output helpers: the NaN and infinity values, the dash written for a missing value, the separator between a value and its standard error, and the tooltip-wrapped rounded number. The copies can drift apart. Both suites should check one shared definition of how the page writes these.

This test file sets up kNan, kInf, kDash and kPlusMinus as file-level constants, and it has a local shown() that wraps a readable number in a span whose title holds the full value. Another test file repeats the same four constants and the same shown() body word for word. The shared test header already gives both files count, coordinates and validUtf8 under zentrimo::test. So these definitions belong there too, declared once as constants and an inline function, with <limits> included for the infinity value.

Each file keeps its uses as they are and only gains using-declarations for the five names, the same way it already pulls in count. kHostile and kHostileEscaped are used only in this file, so they stay local. rowCells also stays, since it is only a parser for this file. No expected values change, so the existing tooltip and rounding tests should build and pass unchanged. That makes them the check that the shared strings are byte-identical to the old copies.